Every window test file repeats the same fixture setup: clear the message log, open the form, clear the yield hook, close the windows and flush deferred deletes. Each file also has its own way of running a test inside a throwaway working folder and restoring the old one. The copies have drifted apart. Some never restore the folder if an assertion fails early, and some leave files behind. I want one shared way to write these fixtures and folder scopes so that cleanup always happens and new tests stay short.

In this file, ConveniencesTest declares its own SetUp and TearDown. SetUp empties ui::Messages::TakeLog and shows form 1 through FormRegistry. TearDown clears the yield hook, closes every form and sends posted DeferredDelete events. CtrlSSavesThePictureLikeItsButton creates a fixed temp folder, changes into it, removes any stale Velmor1.bmp, presses Ctrl+S, then switches back and deletes the folder. If an ASSERT fails before the end, for example qWaitForWindowActive, the process stays in the temp folder and the folder is left behind. The fixed name can also collide with another run. The same pattern exists in other files in slightly different forms: QTemporaryDir plus QDir::setCurrent, or a pid-based folder.

I'll move all of this into the shared test-support header. A WindowTest template takes the form type and number, plus a hook that runs before opening for tests that need form 1 up first. A TemporaryWorkingFolder object restores the working folder and cleans up in its destructor, so cleanup happens however the test ends. I prefer this over fixing each copy by hand because the copies already differ, for example in whether they check message titles. With one helper they all behave the same way. Then this fixture becomes a one-line alias for WindowTest<Form1, 1>, and the Ctrl+S test just holds a folder object for its whole body.

The fixtures in the other test files move onto the same helpers. Where tests already use the names `f` or `w`, I can keep those names as references to the base class's `form`. The Ctrl+S test should still check only that Velmor1.bmp shows up in the current folder. The new folder starts empty, so the explicit remove is no longer needed.